When a script stores into one element of a property, and that property is an accessor inherited through the prototype chain, the store should go through the accessor. The getter should supply the current value with the receiving object as self, the element should be written into that value, and the setter should receive the result with the same self. Today this path has no test, so it may fall back to creating an own slot or skip the accessor. That would quietly break objects that rely on accessor-backed arrays.

The chain tests already cover reading an element through a getter (ElementReadThroughAGetter, where the getter sees the receiver as self) and plain setters that keep the accessor pair in place. There is no case for the combined read-modify-write that Variable_SetObjectValue has to do when it gets an element index and the slot resolves to an accessor on p2, the prototype. Compound stores are where I expect things to go wrong. An element write could treat the accessor object as the container. It could write into a fresh own slot on s. It could skip the setter because the getter's array was changed in place. The code that handles this case in Variable_SetObjectValue probably needs a look alongside the test.

I want one test that puts a builtin accessor built from the existing ArrayGetter and a new ArraySetter on p2 under a fresh slot id. It stores real 99 at index 1 on s and checks several things. Both getter and setter see s as self. The setter runs exactly once. The value the setter receives is an array whose element 1 is 99. The array keeps the length I expect from the getter's array, which is 3. The setter records -1 when the value is not an array or the element is not a real, so a wrong kind fails clearly and does not crash.

Finally, s must not gain an own slot for that id. I accept either no entry in s->m_slotMap or an entry that is VALUE_UNSET, since a lookup may leave a placeholder. The setter returns true so that the store itself reports success.